Several test fixtures each build their own scratch directory under /tmp with mkdtemp and remove it in TearDown by shelling out to "rm -rf". This copies the same boilerplate into many files and depends on a shell for cleanup. I want one shared, reusable way for fixtures to get a per-test temporary directory that is cleaned up automatically.

In TempTree, SetUp fills a "/tmp/policytest-XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in root_. TearDown calls DeInitConfigManager and then asserts that std::system("rm -rf " + root_) returns 0. The filecipher, hostroot, configstore, owners, alerts, enforcement, policyfile and dispatch fixtures repeat the same pattern almost word for word. I plan to put this behind a small RAII helper in testing/temp_dir.h. It is constructed with a prefix and exposes path(). Each fixture holds one as a member, and its destructor removes the tree, so no fixture needs a cleanup line in TearDown.

In this fixture, SetUp shrinks to taking root_ from the helper, and TearDown keeps only DeInitConfigManager. The member belongs to the fixture object, so it is constructed before SetUp runs. It is also destroyed after TearDown, which means DeInitConfigManager still runs while the directory exists. MakeDirs and the file helpers build on root_ without change. The existing tests are enough to confirm that the directory exists during each test. The helper needs its own check that the directory is gone after destruction.